Adding one point to a strip chart currently means writing three scratch fields into the shared chart settings and then calling the draw routine in point mode. That is clumsy and leaves stale per-point state in a record that windows and viewers share. Callers want a direct way to hand over a single point.

The benchmark file drives the chart the old way. In BM_AddOnePoint and BM_FullRedraw, each iteration writes LastTime, LastReading and LastIndex into the ChartSettings and then calls DrawChart(1, s, surface, 0, 0). Those three fields are leaving ChartSettings. Their place is taken by a ChartPoint value that holds Time, Value and Index, and a DrawChartPoint(settings, surface, point) call takes it. So the benchmarks must pass the point directly or they will not compile. I keep the values exactly as they are: (i % 4800) * 0.05 and i % 4800 for the single-point case, and i * 600.0 / points and i for the full redraw. That way the numbers stay comparable with earlier measurements.

Index 0 still restarts the trace, so the first point of each full redraw pass behaves as it did before. The viewers, the print path through PrintChartPoint and the drawing tests change along with this. The existing drawing tests should still produce the same pictures. That equality is what shows the new entry point matches the old mode 1.